Text recognition with Tesseract keeps a separate set of engines for every thread that ever calls it. Each new thread pays the full engine start-up cost again, and that cost is a good fraction of a second. Those engines also stay loaded until the thread exits. When recognition runs from a thread pool or short-lived worker threads, this shows up as slow first calls and memory that grows with the number of threads. Engines should be reused by whichever thread needs one next. A loaded engine should be needed only for each call that is actually running at the same time, and recognition results must not change.

Right now `engineFor` holds a `thread_local` map from a key to a `TessBaseAPI`. The key is built from the data path, the language string and the correction flag. The first call on a thread with a given key runs `Init`, and every later call on that same thread reuses that instance. The reason given is sound: Tesseract instances are not thread-safe, and dictionaries can only be chosen at `Init`. But tying the cache to the thread is stricter than it needs to be. What matters is that only one call uses an instance at a time. It does not matter which thread that call runs on. So an idle instance built by one thread is wasted while another thread builds its own copy. The map also lives until thread exit, not for the life of the recognizer.

I'll make it a pool of idle instances, grouped by the same key and owned by the recognizer. A call borrows an instance, or builds one if none is idle, and gives it back when it finishes. `perform` is `const`, so the recognizer holds a `std::shared_ptr<Pool>`. That lets `perform` change the pool without making the member `mutable`, and copies of a recognizer share one pool, which is probably what callers expect. `Pool` needs a complete type for `std::make_shared`. So the two constructors move out of the header into the source file, and the header gains `<memory>`. The `Pool` struct is declared in the header but defined in the source file. It sits in the public section so a helper in the anonymous namespace can name it.

The borrowing is RAII. A `Lease` holds the pool reference, the key and the instance. Its destructor calls `Clear()` on the instance and then pushes it back under the mutex. That way the instance goes back even when `perform` throws partway through. `Lease` is not copyable. Returning it by value from `borrow` depends on C++17 guaranteed copy elision, which the build probably already assumes. The mutex is held only to take an instance off the idle list or put one back. `makeEngine` runs outside the lock, so a slow `Init` for one language never blocks calls that could use an idle instance. The cost is that two threads that both find nothing idle will each build an instance. That is acceptable, because both instances join the pool afterwards.

Edge cases. If `makeEngine` throws `RecognitionError` because language data is missing, no lease exists and nothing goes into the pool. The error text stays as it is. Looking up the key with `idle[key]` leaves an empty vector for that key, which is harmless. The pool never shrinks, so it grows to the highest number of calls that ran at once for each key. That is bounded and no worse than the per-thread maps it replaces. The lease refers to the pool by reference, which is fine because the recognizer outlives its own `perform` call.

The `Clear()` before giving an instance back matters. It releases the page image and results, so an idle instance does not pin the last page's memory. Every call sets the page segmentation mode, image and resolution again, so state left over from an earlier caller does not leak into results.

Tests should pin down several things. Calls from several threads at once, on the same and on different languages, should return the same observations as the same calls made one after another. A missing language should still raise the same error, and a following call with a valid language should still work. Running calls one after another on fresh threads should succeed, and would exercise reuse. Timing-based checks are probably too flaky to keep.